Building a mesh fills each surface one vertex and one triangle at a time, with per-element bookkeeping and change handling. Surfaces should be able to take a whole batch of vertices and triangles at once, with the same result, so large meshes build faster.

Right now `MeshBuilder::finishGroup` reserves room on the surface and then calls `addVertex` and `addTriangle` for every element. Each of those calls probably does its own bookkeeping and change handling, and that cost adds up over a big mesh. I want `MeshSurface` to take a finished vertex vector and triangle vector in one call. When the surface is empty it can adopt the moved vectors without copying; otherwise it appends them. Then it updates `highestIndex_` by scanning only the new triangles and calls `geometryChanged()` once. Reserving alone would not fix this, because the per-element overhead stays.

The builder then assembles each batch locally. A surface from `surfaceWithRoom` may already hold vertices, so indices must be offset by `base`. At `kSurfaceVertexLimit` the pending batch is appended, a fresh surface starts at base 0, and the final batch is appended at the end. Tests should check `highestIndex_` after appending to a surface that is already non-empty, and that groups split across surfaces with correct indices.